The test for a real message box during unmarked key repeats (EchteMeldungBleibtBeiUnmarkiertenWiederholungen) depends on the wall clock. It answers the box after a set number of milliseconds, lets the key go and checks state at fixed moments, and waits a fixed total time. On a loaded machine, timers fire late, and the test can fail, or pass without proving anything. The test should get the same result however fast the machine is, and depend only on the order of events. The wait for the box to become active should also have no ten-second limit of its own.

Today the test runs the key repeats from a 40 ms timer and puts everything else on single-shot timers at 1500, 1800 and 2000 ms. `Meldungsfenster` answers each box `antwort` ms after it opened: 2500 for three cases and 600 for the last. The checks compare these times: the box is expected open after release when `antwort > 1800`, and closed after a new press when `antwort > 2200`. The number of repeats sent is only required to be at least 10. The test finishes with `QTest::qWait` up to 2200 ms. When the machine is slow, the repeat timer and the single-shots drift apart. The box can then be answered after more or fewer repeats than meant, and the loose `paare >= 10` would not notice.

I want every step to be one turn of the repeat timer, so that only the order of events counts. The timer first sends a fixed number of release/press pairs. Holding the key for 1.5 s, with the first repeat at 500 ms and then one every 40 ms, gives 26 pairs. After that it goes through numbered steps on later turns: let the key go, check whether the box is open, press the key again after a simulated pause (only in the cases where the key answers), and finally stop. The simulated server time `zeit` still advances by the same amounts, so the code under test sees the same timestamps as before. Each case now names the repeat after which the mouse answers instead of a delay in ms. Zero means the key pressed again answers the box. The `Check2_0` case uses 4.

For this, `Meldungsfenster` needs a mode in which it does not answer by time. I'm adding a sentinel value for `dauer`, plus a static helper that clicks the first button of the active modal `QMessageBox` and returns false when none is open. In that mode the first box is left to the test. Any later box still counts towards `anzahl`, but it is clicked as soon as it is seen, so a wrong second box makes the test fail instead of hanging. I prefer this to making the time-based path more tolerant, because any limit in ms is still a guess about the machine.

The last step answers a box that is still open, and this edge case matters. In the key-answer cases, if the box has wrongly survived, the initial `senden(KeyPress)` is still stuck inside its `exec()`. Answering it lets that call return, and the test fails on the checks instead of hanging. After `senden` returns I wait until the final step has run, with no time limit. A case where no box opened at all gets there too.

The checks become exact. The pairs counted while a box was open must equal the mouse repeat number, or all 26. Exactly one box, at most one at a time. The box is open after release only in the key cases, and the flag for still being open after the new press stays true only in the mouse case, where no new press is sent. The view and the window list stay as they were.

The same idea applies to `tastenZiel`. It waits for the box to become active with a 10000 ms `qWaitFor` and an `EXPECT_TRUE`. I'm moving it onto the unlimited `testhilfe::abwarten`, which matches the shared helpers that now leave hangs to CTest's limit.